The renderer page's behaviour is asserted in several places at once. Exact list lines, network-folder addresses and the ageing-out of a silent renderer are each pinned by the unit test, the network-namespace test and the window's test. Every wording or address change then breaks several tests. I want each fact proven in one place, with the page unit test keeping only the clock-edge decisions it alone can drive.

The page unit test does a lot today. It checks that opening the page makes exactly one search. It spells out both list lines, with their 10.0.0.5 and 10.0.0.6 IMedia URLs. It checks that row 1 maps to the smb folder of 10.0.0.6 and that row 2 has no folder. Only then does it reach the real subject: what Tick decides as the fake clock moves. The renderer silent for exactly 60 seconds stays, the one at 61 goes, a swapped name reshows the list, and the search comes after ten minutes. The line text and folder URLs are formatting facts. The comment will credit them, along with the ageing of a long-silent renderer, to the window's test. I still need to confirm that test really asserts them before dropping them here. Otherwise they would vanish silently.

I'll keep the unit test on the boundaries. After the first Tick it only needs to show that two renderers are listed: the one silent for exactly a minute survives and the 61-second one is gone. So I assert the line count instead of the text. Kitchen no longer needs a custom address, and the vector include goes. The initial search-count check goes too. I need to make sure the ten-minute search is still pinned further down by whatever counts searches. I'll rewrite the opening comment so it says where the dropped facts are now proven.